When the main window is zoomed, the background picture behind the board is blown up from its designed size with smooth scaling. The title lettering, the little Things beside it and the caption panels come out soft and blurry at 150%, 200% and beyond. Scaling also happens on the UI thread during painting, so the first paint after a zoom change can stall. The zoomed backdrop should look crisp, as if drawn for that size, and a zoom or density change should not freeze the window while the larger picture is prepared.

Today Backdrop::paintEvent draws picture_ as it is when there is no zoom. Otherwise it keeps scaled_, a copy of picture_ smooth-scaled to zoom_.at of the picture's size times the device pixel ratio, tagged with that ratio. The copy is rebuilt on paint whenever it is null or its ratio differs. That blurs the art and does the work inside paintEvent. setPicture and setZoom only clear scaled_.

I want the backdrop made again at the target size by the art code. drawBackground grows a size parameter and paints through a scaled painter, and zoomedBackground produces the image. zoomedBackground only redraws when the picture handed in is our own drawn background. It compares against drawBackground(). For any other picture, such as a skin loaded from a file, it falls back to the smooth scale. Redrawing means painting text and panels at full device size, which is too heavy for paintEvent. So I run it through QtConcurrent::run on a QImage copy of picture_, since a QPixmap must not leave the UI thread. A QFutureWatcher owned by the Backdrop brings the result back. Until it arrives, paintEvent stretches picture_ into the zoomed rect with the painter's default, fast transform. That roughness lasts only a moment.

The tricky part is staleness. I track making_, the device size under way. makeZoomed returns early if that size is already being made, so repeated paints don't start duplicate jobs. The finished handler throws the result away unless making_ still equals its deviceSize. setPicture and setZoom reset making_ to an empty size. A later paint then starts a fresh job even if the size happens to match, and any job still in flight fails the check, or at worst delivers the same size. The watcher deletes itself with deleteLater. Because the Backdrop owns it, the handler does not outlive the widget. A ratio change with the same device size would not re-run, which is fine, since the image is identical.

drawTitle needs the painter's scale so the pixel-drawn Things are drawn anew at device resolution, not pixel-doubled and stretched. The header comment and the new members need updating too. A test should check that zoomedBackground of the default background equals drawBackground at that size. It should also check that a foreign picture still comes back scaled to exactly the requested size.